Running the command-line setting requests against a settings file that is not really ours stops with "cannot read the settings file". This happens when the file has the wrong signature, an unknown version, is too short, or is not a regular file. The tool should instead use the defaults and tell the user why. A later change should keep the foreign file beside the new one rather than destroy it. A failed save should say what actually went wrong.

Today RunSettingRequests treats any LoadConfig result above 1 as an errno and quits with strerror of it. LoadConfig now returns kConfigNotOurs, which is 2, for a file that exists but is not our settings. With the current code that value would fall into the error branch and print strerror(2), which reads as a misleading "No such file". So I check for kConfigNotOurs before the generic branch. In that case I warn on err and keep going with the defaults LoadConfig filled in. The warning names the path, ConfigNotOursReason(), and the KeptConfigName(path) that the next save will use. Real errnos above 2 still stop with status 1.

On the save path, SaveConfig now takes an optional error string. Its return value 0 now means the foreign file could not be kept, not that fopen failed, so printing strerror(errno) there is wrong. I pass &error and print it, and fall back to "the write did not complete" when it is empty. A test should cover a file with a bad signature: the warning appears, a change still succeeds, and the old file survives as path.old. It should also check that a failed keep reports the text that SaveConfig puts in error.